Some projectors send the first byte of a reply, its class byte, on its own and send the rest about a second later. Today that lone byte seems to be passed on as a cut-off reply. A power-on that really took effect is then not reported completed, and the next queued command may never go out. A lone leading byte should be held until its code byte arrives. This should hold whether the engine runs on the caller's thread or on a worker thread.

My belief is that the engine's reply reader hands on whatever it holds once some bytes have come in. A single class byte, here 0x22, followed by a long quiet spell then looks like a complete but truncated reply. The command counts as failed or left hanging even though the projector acted on it, and the queue behind it stalls. The fix belongs in the framing: a buffer holding only a class byte is incomplete until the code byte arrives. I do this rather than lengthen a timeout, because the gap could be any length, and the partial reply should not depend on a timer. I also don't want to drop the byte as stray data, because it is the real start of the reply. I still need to look at how the reader treats genuinely stray bytes, so that waiting on a lone byte does not block the discarding of junk that cannot start any reply.

For the test I make the simulated LV-L100's handler prepend 0x22 to the power-on answer. It sends that byte as a one-byte chunk with a 1000 ms gap before the rest. The test runs in both threading modes. It checks that power 1 produces one completion and leaves the model POWER_ON. It then checks that a following power 0 is sent and completed, for two completions and zero errors in total, with the model ending in POWER_STANDBY. Only the 0200 request gets the split, so the second command also shows that the engine recovers cleanly.